The "No update available" notice after an update check opens through a direct blocking QMessageBox call, so tests cannot answer it and it behaves unlike the app's other modal boxes. It should open through the same shared, test-answerable runner as the other modal message boxes.

Today, when the update check finds nothing and g_reportNoUpdate is set, httpRequestFinished calls the static QMessageBox::information with a null parent, the product title, "No update available" and an OK button. That static call runs the box modally in place, and nothing can intercept it. The main window's boxes already go through a replaceable run seam. The download dialog and the JPEG reader check are moving to the same shared modal runner, and tests will answer boxes through a common answerer. This notice would be the one box left outside that scheme.

I build a QMessageBox on the stack with the same icon, title, text and button and hand it to modalmessages::run. The include of the shared header replaces the direct QMessageBox include, probably because that header brings it in. A test should set g_reportNoUpdate, drive a finished request that offers no update, and check that the answerer sees "No update available", without a real dialog blocking the run.